Regenerating a gallery is slow because the index commits and re-prepares its statement once for every file. The index can also be wrong. A source swapped for another picture with the same size and time is not noticed. An index copied in from another gallery folder is trusted for files it never saw. A second run on the same folder is indistinguishable from a folder that cannot hold an index. And tests have no way to use an index that leaves nothing on disk. I want fast, trustworthy indexing, and a clear "in use" answer when another run holds the folder.

Right now `Record` and `Forget` each build a fresh `TStatement` and step it outside any transaction. Every file becomes its own commit in the write-ahead log, and every call pays to compile the SQL again. The header promises exactly this: a file is recorded "by one statement of its own as soon as it is whole". That promise is what makes runs slow. `Find` also recompiles its SELECT on every lookup. I want the three statements compiled once per open and held in a small struct next to `db_`. Writes should go in transactions of up to a fixed batch size. Before each write I commit the batch if it is full, and open a transaction if none is pending. `Close` commits whatever is still pending. A killed run then loses at most one batch, and those files are simply made again. Since a record holds the size and time each file had when written, a file replaced after its record committed no longer matches, so the index still only vouches for whole files.

Reusing statements has to be handled with care. I reset and clear bindings before each use and reset again after stepping, so a finished SELECT does not keep a read open. The statements have to be compiled after the schema exists. So on a fresh file I create the tables, insert the owner row and commit, and only then prepare them. If any of them fails to compile, the open gives up. `Fail` and the give-up path must free the statements along with the connection. That is why I'm splitting out a `CloseLocked`.

For correctness, the source stamp gains a content value. The SourceStamp type has to carry it, which probably means changing the header and the writer too. The writer's "source swapped" case (same size, same time, other bytes) depends on this. The schema therefore gets a `source_content` column and moves to version 2. Existing version-1 files are then presumably set aside by the version check, which is acceptable. A second table records which folder the index belongs to. I compare it against the canonical folder path, falling back to the given string if canonicalising fails. On a mismatch the file is set aside like any foreign file. `IsBusy` was always a misleading name for "this place can't keep an index", so I'm renaming it.

For concurrent runs I take a non-blocking exclusive `flock` on the gallery directory itself. The system drops that lock when a process dies, so a killed run never leaves the folder stuck. If the lock is held elsewhere, the result is a new "in use" outcome. If opening the directory fails, or flock fails for another reason, I carry on without the lock rather than refusing. `locking_mode=EXCLUSIVE` stays to keep the shared-memory file away. When `Fail` drops the database mid-run, it must keep the folder lock, because the run still owns the folder until it ends. So it hands `lock_` around `CloseLocked`.

An in-memory place lets tests and callers that must leave nothing behind use the same code. It skips the folder lock, skips the WAL pragmas that mean nothing for ":memory:", and turns a SetAside result into Unavailable, since there is no file to rename. Callers that turn outcomes into messages (the run's note text) probably need a look for the new "in use" result.

Tests should pin down several things. A same-size, same-time source swap is remade. An index moved into another folder comes back set aside. A second open on a locked folder reports in use, and the first run keeps working after a write failure. Records survive a close with a partial batch pending. Kind, stamps and dimensions round-trip through the reused statements over more than one batch.